The tree-map view tests can only scan a memory file system that has no mount points besides "/". That means we cannot check how the view behaves when the shown folder is itself a mounted volume. Tests should be able to show a tree that sits at a mount point.

Today the fixture's `show` builds a `TMMemoryFileSystem` from the tree and sets its `sizes`. It then scans to the end and hands the layout to the view. The memory file system answers `mountedLocalVolumePaths` with an empty list, so every scanned path looks like an ordinary folder on "/". No view test can reach the code paths that care whether the root is a volume, probably things like the free-space or volume handling in the view.

I am giving `TMMemoryFileSystem` a `mountPoints` list that `mountedLocalVolumePaths` returns. "/" stays implicitly a volume. `show` gets a trailing `mounted` flag, false by default, so existing callers are unchanged. When the flag is set, the scanned `path` becomes the sole mount point. A flag is simpler than having callers pass a list, because the view only cares about the shown root. New view tests should use `mounted` and assert on the volume-specific behaviour.